The header documentation of the message record class is imprecise in three places, and callers are being misled. First, the family check on the record hash is described as "the top 8 bits" without saying of what width, or that nothing may sit above them. Second, the rule for when a copy takes the compact form leaves out that an empty list also counts, and it omits a second condition about sub-record classes. Third, getstringview promises a view that lives until the record changes, but reading a sub-record or a list can also invalidate it. The wording should state exactly what holds, so users do not keep dangling string views or misjudge which hashes are accepted.

The class comment currently says the top 8 bits of the record hash must be the record's family. The hash is an unsigned long, which can be wider than 32 bits, so "top 8 bits" is ambiguous. The check is the hash shifted right by 24 bits compared to the family, which means the family occupies bits 24 to 31 of a 32-bit value and any bit above that makes the check fail. I am rewording it to say that directly, and to say the check runs on every access. The unchecked parts stay as they are: the low 24 bits, the storage index, and the field hash of a field that does not exist yet.

The copy paragraph says a copy is compact whenever the source has no list. That reads as "no non-empty list", but an empty list held by the record also forces the full form. A copy also needs every sub-record class to have found a place in the class table described further down. Both conditions belong in the sentence.

getstringview is documented as valid until the record changes, moves included. getObjectAccessor, getlistobject, getlistint and findObject may convert the record to its full form, and that conversion moves the stored text, even though a caller would not think of those calls as changing the record. I am listing them and advising callers to read anything that needs a pointer before taking views. The wrapper comment on BrowseData::nameView gets the matching warning about flags() and flagsIfPresent(). A useful test takes a view, then calls getObjectAccessor on a compact record, and checks that the conversion happened, so the documented hazard is real and not hypothetical. Other tests should cover a hash with bits set above bit 31 being rejected, and a copy of a record holding an empty list not being compact.